A grid over a very long result keeps holding memory for every row even while it sits out of sight, for example on a page that is not shown in a window that stays open. That cost adds up across many grids. When such a grid is hidden it should let go of its rows. Once it is shown again, or its cells are read, it should have the correct rows back, with its row headers still hidden.

Right now `DbGrid` hides its vertical header once, in the constructor, for itself and for the frozen view. It connects the grid header's `sectionResized` to the frozen view's row heights. `showEvent` already calls `ReloadIfPending`, but nothing happens on hide, so a hidden grid keeps its full row count. Resetting the model to zero rows alone is not enough, because a row header keeps a few bytes for each row even after the rows are gone. So the model gets a way to set its rows aside: a reset to zero that marks the model pending, so showing or reading reloads it. The grid's `hideEvent` also swaps in new row headers.

New headers must come back hidden, and the resize link to the frozen view must be made again. That is why the header setup moves into one routine called from both places. I give up the rows only on a non-spontaneous hide while the window itself stays visible. A minimised or closed window is left alone, and so is a result under the row limit. The test should take a result of more rows than that limit, with a frozen column, and check several things. The row count should drop to zero on hide and come back on show. The last row should read correctly and the header should still be hidden. After a second hide, reading through the grid model should give every row back, including a frozen-column cell.